The watch-list window can lose or duplicate rows when the list is edited. Reloading, deleting every row, or deleting a selection shrinks the tree, and that moves the vertical scroll bar. The scroll bar then pages in more rows from the list while the tree is still half rebuilt. The window should always show the list's entries in order, each in its stored show mode, followed by one empty row, whatever the user does.

The widget pages rows in lazily from the vertical scroll bar. In reloadFrom, watching is switched off and then setRowCount cuts the tree back. In deleteSelectedRows, the tree is either reset to 0 and then 1 rows, or has the selected rows removed one at a time with removeRow. Each of these can move the scroll bar when rows at the bottom go. The paging handler then runs in the middle of the edit and loads rows from a list that has already changed, against a tree that still holds the old rows or half of them. The result can be duplicated, missing or misplaced rows.

I will put a QSignalBlocker on varTree->verticalScrollBar() around each of those shrinking steps, so paging waits until the tree is consistent again. This is simpler than adding a reentrancy flag to the paging slot. Reloading afterwards should still fill a window's worth, but that needs a check. A randomized test should make random edits, undos and redos over empty, short and 2,000-entry lists in low and tall windows. After each step it should check that the rows mirror the list, its show modes and the trailing empty row, and that at least a window-full is loaded.